The printed billing note gives the customer the total but no quick way to pay it. Till slips already carry a PromptPay QR code for the amount. The billing note should carry one for its total at the foot of the note. When the shop has a PromptPay biller identifier, the code should be a bill payment with the note's billing key as reference 1, so the shop can match the payment to the note. That reference should also be printed as text. Otherwise it should be a transfer to the shop's PromptPay receiver, and with neither set, no code at all.

Right now `billingNote` builds the note, adds the "นัดชำระวันที่" line and the two signature blocks through `addBelow`, and returns. Nothing on it helps the customer pay. The PromptPay module already builds transfer payloads for till slips. I want a small helper in the anonymous namespace, called just before the return. It takes the shop, the key row and the total, and places a QR element plus caption text in the Summary band.

The biller route comes first because it links the payment to the note. The reference is the key, trimmed and upper-cased, because bank apps and the shop's lookup both want a clean identifier. I only treat the bill payment as chosen when `billPaymentPayload` actually returns something. If the biller string is set but invalid, I fall back to the transfer to the receiver rather than printing nothing. If both payloads come back empty, the helper returns and adds nothing.

The QR sits at the right edge at 36 mm square, which is big enough to scan from a phone. The captions go to its left: the amount to pay, and for bill payment only, a second line with "เลขอ้างอิง 1 :" and the key. The code's top is the Summary band's current height, read before `addBelow` grows the band by Side + 6 so both fit.

The test should cover three cases: neither identifier, receiver only, and biller plus receiver. For each it should check the laid-out "promptPay" and "promptPayReference" texts. When the tools are present it should also decode the rendered page. The till-slip test's pdftoppm/zbarimg code should move into a shared PrintedCode helper so both tests can use it.